Turning styled text into runs happens for every row, and the document scratch state does more work than it needs to. Each slice of the key text and the row text goes through a bounds-checked, clamping substring call even though the offsets are produced by the code itself. Tearing a document down also does a full reset of state that the next document resets anyway. The output should stay exactly the same. Per-row overhead should drop, and the existing rule that oversized buffers from one huge text are not kept afterwards must still hold, including at teardown.

Today `Doc` resets itself twice. The constructor calls `clear()`, and so does the destructor. `clear()` empties `keyText`, `spans` and `pending`, where `pending` is bound to `store().pending`. It then shrinks any buffer that grew past its limit: `text` and `keyText` above 64 * 1024 capacity, `spans` above 4096. The constructor's call already leaves a fresh document in a clean state, so emptying everything again on destruction is wasted work. The only part that matters at teardown is the shrinking, so that a huge text does not keep its memory afterwards. I will move the shrinking into its own `release()`, have `clear()` end by calling it, and have the destructor call only `release()`. That keeps the memory rule at both points and drops the redundant emptying. The limits themselves stay as they are.

The slicing helpers `identity()`, `value()`, `dropEnds()` and the run construction in `CTTextRun::parseRuns` all go through `substr`. That call checks the position, can throw `out_of_range`, and clamps the length. Here the offsets are our own. `addSpan` records `identityAt` and a length of exactly `keyText.size() - identityAt` at the moment the keys are written. `dropEnds` already returns empty when `front + back` exceeds the size. In `parseRuns`, `at` walks forward over `d.pieces` by each piece length. Building the views straight from `data()` plus an offset and length skips the check and the clamp. I also want `addSpan`, `startsWith` and `dropEnds` marked `inline`, since they are tiny helpers called in tight loops.

The trade-off is that nothing clamps any more. A wrong length would read past the end rather than quietly shorten. So I need to confirm two invariants. First, `valueAt + valueLength` handed to `addSpan` must stay inside `keyText`. Second, the piece lengths must never add up to more than `d.text.size()`. The second one depends on how pieces are built, and that still needs a look. `keyText.view()` is assumed to stay valid for the returned view's lifetime, same as before. A zero-length slice at the very end is still fine, because `data() + size()` is a legal pointer.

Tests should check that parsed runs, identities and values are byte-for-byte unchanged across ordinary rows, empty rows, and rows whose spans sit at the end of the key text. They should also cover `dropEnds` with inputs shorter than `front + back`. Finally, a document built from a text big enough to cross the capacity limits should leave small buffers behind after it is destroyed, just as it does after `clear()`.